When a playing stream is restarted, the old sound first fades out to silence and only then does the new sound begin. The new sound therefore starts late by the length of the fade, the output dips to silence in between, and the reported position lags behind the frames actually rendered after the restart. Feed-based tests even have to skip the fade frames to line up with the signal. A restart should crossfade instead: the old sound fades out while the new one fades in from the first frame, with no click, no gap, and a position that counts from the restart.

Today `rewind` works out how many frames the fade needs from `gain_` and `ramp_step_`. It calls `queue_->keep_first` to keep that many old frames at the head of the queue, records them in `fade_out_frames_`, and lets the decoder write the new sound behind them. `mix_into` then runs `mix_restart_fade` first, ramping those frames toward zero. Only when they are used up does it set `gain_` to 0 and start the new sound. So the two sounds play one after the other. The tests show the effect: after a restart and 1000 rendered frames the position is 1000 minus 221, and the heard output goes down to silence before coming back up.

To overlap the two sounds, the old fade cannot stay in the queue. The queue is a single-reader ring, and the new sound has to be read from its head at once. I take the fade out of the queue instead, in a new `keep_fade_out`, while both the fill and mix mutexes are held. It walks `read_run`/`consume` because the unread frames may wrap. It applies the ramp as it copies into `fade_out_`, and then `rewind` calls `queue_->reset()`. A separate `mix_fade_out` adds the stored frames into the mix buffer, and the new sound ramps up from `gain_` = 0 in the same block. The buffer is sized once in the constructor, two floats a frame for the ramp length plus 2, so nothing is allocated under the render thread's mutex. The number kept is capped at that size. With `keep_first` no longer used, it goes from `FrameQueue`.

There are a few edge cases. If `gain_` is 0, as when paused or silent, nothing is kept. If the queue holds fewer frames than the fade wants, the loop stops early. The quiet flag needs care: while stored fade frames remain, `mix_into` must not report the stream quiet, even if the new sound has zero gain and zero target. Both quiet stores have to take the remaining fade into account.

The tests should pin down a signal that steps from 0.5 to -0.5, so the crossfade itself is visible. They check that neighbouring samples never jump by more than 0.01, that the output is near 0 halfway through the ramp (frame 110), and that it reaches -0.5 by frame 300. The restart test should expect the position to equal the frames rendered. The feed test should compare the output without dropping `kRampFrames`.